Building the xmlsec key from a certificate re-creates that certificate twice: once as the key's certificate and once for the list it writes. That is wasted work and memory on a path used for every signature. The key data should share the certificate already loaded, and any failure should still return no key.

In CriarChave the loop runs twice. Each pass calls X509_dup on certificado.Certificado() and hands the copy to xmlSecOpenSSLKeyDataX509AdoptKeyCert on the first pass and to xmlSecOpenSSLKeyDataX509AdoptCert on the second. If adoption fails, it frees the copy. Both adopt calls take ownership of the pointer they receive, so a copy is not needed. A reference is enough: I call X509_up_ref on the same X509 and pass it in. That works because the certificate is never changed after loading. Keeping the dup would mean decoding and re-encoding the same structure twice for nothing.

There are edge cases. X509_dup already returned null on failure and the old code never checked it. Now I check for a null certificate and for X509_up_ref not returning 1, and in both cases return nullptr before adopting that reference. If adoption fails, X509_free releases only the extra reference, so the TCertificado still owns its own reference. A test should sign with the key and then destroy both the key and the certificate, with no double free and no leak. A sanitizer run would catch either.